The scorer's position cache can grow very large, but today its table is an ordinary heap-allocated vector. It should instead be backed by the large-block allocation path used for big tables, so that this memory is handled like the other large buffers. Scoring results, the growth rule and cache reuse across growth and generation wrap-around must stay exactly as they are now.

Right now `size_cache` builds a new `std::vector<PositionEntry>` with `1 << want` default entries (generation 0 meaning empty), swaps it into `position_cache_`, and moves over every old entry whose generation equals `generation_`. `drop_id_caches` clears the whole vector only when `generation_` wraps to 0. I want the table's memory to come from `alloc_large`, released through a `FreeBytes` deleter held in a `std::unique_ptr<PositionEntry[], FreeBytes>`. A custom allocator on the vector would also work, but it is heavier than a raw block. Because the raw block carries no length, I have to rebuild the size from `cache_bits_`, and it must be read before `cache_bits_` is overwritten. `alloc_large` probably returns uninitialised bytes, so I fill the block with `PositionEntry{}` myself so that every slot starts at generation 0.

There are edge cases. On the first growth `cache_bits_` is 0 and the old pointer is null, so the old slot count must be 0 and the move loop must not touch it. `drop_id_caches` computes its fill length as `1 << cache_bits_`, so I still need to check that `size_cache` always runs before it. Outside this file, the member type in the header changes, and `alloc_large`/`FreeBytes` must exist with the needed includes. Tests should check that current-generation entries survive growth, that a generation wrap clears the cache, and that scores match those from an uncached run.